When a quantity is typed in the price grid, the price window builds the catalogue's cached count and sum cells itself, choosing their text format. The catalogue should own that formatting, so an edited row cannot look different from one read from the database.

Right now MSFlexGrid1_KeyPress saves order_count and order_summ to products. If that succeeds and the catalogue is loaded, it looks up the cached row with findProductCached. For a found row it fills two CellValue structs by hand: not null, numeric, the number from count and summ. The count text comes from QString::number of count.toLongLong(), and the sum text from num::locale. Then it passes them to catalogue_.setOrder. The grid code therefore carries its own copy of how an order cell looks. If the catalogue's loading path formats these columns differently, and it probably has its own rules, the edited row drifts from the rest.

I want to pass only the two doubles and let the catalogue build both cells. That needs a setOrder overload taking numbers, written with the same formatting the load path uses, and I still need to check what that is. The handler keeps its flow: the lookup, the p >= 0 guard, markCurrent and ShowOrderTotal. One edge case is the count. It is now given as a double, so the catalogue must still show it as a whole number. A test should type a quantity into a row, then compare the cached count and sum text, and the total, with what a fresh reload of the catalogue shows.